Opening a very large text file makes memory use spike far above the text's own size. Loading holds the program's text, a full converted copy for the document, and the document itself all at once, and the heap it leaves behind stays resident. Find in the text box likewise seems to work on a full copy of the text even when the first hit is near the start. Loading should need little more than the document itself, with the same text, cursor, undo behaviour and single change notification as now. Find must give exactly what a whole-text search gives.

Today TextBox::SetText takes a const QString&, builds a second string with DocumentText::ToDocument and hands it to setPlainText in one call. That one assignment is simple: the document is replaced, the cursor lands at the start, the change is not undoable and the change handling runs once. For a long file it is costly. The caller's string, the converted copy and the document's own storage all live at the same time. When the document grows its tables by reallocation, glibc probably keeps the freed holes resident, so the peak stays high. Find probably goes through Text(), which rebuilds the whole program text before searching. That costs another full copy per search.

I want an overload that takes the string by rvalue. ToDocumentInPlace can convert it where it is, since the document form is never longer than the program form. Then I feed the document from the back in pieces of about 256 × 1024 units. Each piece is passed as a fromRawData view, so nothing is copied before the document stores it. After each piece I truncate and squeeze the source, which returns its memory. On glibc, malloc_trim between pieces returns the holes. I build from the end because inserting at position 0 lets me shrink the source from its tail. The other direction would force a copy or a move of the remaining text each time. The const& overload simply copies and forwards, so existing callers behave the same. A text no longer than LoadPiece still takes the old single setPlainText path.

The edges need care. A piece should start just after an LF found in its window, so lines are not split across inserts. The check that the break is not the last unit keeps the final piece from being empty. Without a break, the cut must not fall between a high and a low surrogate, so I step back one unit in that case. The first, last piece goes in through setPlainText under a QSignalBlocker. The rest goes in inside one edit block, with undo/redo switched off and restored afterwards, so the load stays one edit that cannot be undone, like setPlainText's own. The change handling should then run once, probably when the edit block ends; I need to check that the program's textChanged listeners see a single notification. Finally I set the cursor to the document's start, as setPlainText would.

For Find I take the search start (1-based, clamped to at least 1) and return 0 when it is past TextLength(), which covers an empty search. Otherwise I find the block holding the start and read from there with DocumentPieces. Those pieces are wrapped in DocumentText::ProgramPieces, which undoes the document mapping on the fly, including a CR LF split across the reader's room. Then I call FindTextDetail::FindInPieces. The block's program offset is its document position plus its block number, because each block separator stands for the two units of CR LF. The header needs the FindText include and both declarations.

Tests should pin down that Find equals FindText on Text() for every start and for random texts full of surrogates, lone CR/LF and paragraph separators, after edits have fragmented the document. Saving straight from the document should give the same bytes as encoding the whole text. The fuzzer should check that ToDocumentInPlace matches ToDocument, and that piecewise reading into tiny rooms, read twice across Restart, matches FromDocument.